The echo line carries its per-frame arithmetic twice. `next()` spells out, once per side, the read of the delayed value, the guarded write of input plus fed-back value, and the dry/wet mix. The `Cursor` does the same arithmetic again on both sides at once. If one copy changes and the other does not, single-frame output and stretch output can drift apart. I want a single source of that arithmetic, so `next()` gives exactly what the Cursor gives for one frame and the two cannot diverge.

Today `EchoLine::next` works on each side in turn. It reads `line_[position_]`, writes `storeGuarded(input + feedback * delayed)` its own distance ahead, forms `dry * input + wet * delayed` in double, and rounds that to float. Then it advances the position. `Cursor` does the same for both lanes in one pair and keeps the position in a register. Its comment already says it is "next() with both sides in one pair", with the same arithmetic. So the duplication is acknowledged, and the two copies are only kept equal by hand.

I will make `next` a thin wrapper. It builds a Cursor on the line, calls `cursor.next(widen(input), EchoPairGains(gains))`, narrows the result and calls `cursor.store()` so the moved position is written back. It returns the narrowed output. Because `next` needs the complete Cursor class, it moves out of line, after the class, as an inline definition. The declaration keeps a comment saying what one frame does. I prefer this over having the Cursor call `next`, because the stretch loop depends on the Cursor's paired form for speed.

The edge case I care about is ordering. The Cursor reads the whole delayed frame before either side writes, while the old code read right after writing left. This is equal because each side writes only its own half of a frame, so the right read is unaffected. It holds even at distance 0, where a side writes into the frame at the position itself. Rounding also has to match: double products rounded once to float in both copies. A test should run a line through `next` frame by frame and a copy through a Cursor, with equal and unequal distances including 0 and nonzero feedback. It should check that outputs and line contents are bit-identical.